In the Noise Source Track window, the frame lines and the timers are both listed as Custom controls. The window can only tell them apart by looking each name up in the timer table, so anything that doesn't match quietly becomes a grey line. The control rows should state what each control is: timer, frame line or map picture. Building should follow that directly, and a timer row with no period should fail at compile time rather than turn into a stray line.

Right now RSourceWin::CreateControls treats every Custom row by searching ns::kTimers for its name. On a match it makes a repeating QTimer with that period. Otherwise it assumes the row is a frame line and builds a grey QWidget from row.place(). The map is a Canvas row. This means a misspelt timer name comes out as an invisible-ish line with no error anywhere. The row kinds are also getting shared meanings across windows: MoonGraph wants Arrows and Picture, and keeps Custom only for its ovals. So I'm switching the rows here to Timer, Line and Picture, and letting the window branch on row.kind alone.

Timer rows still get their period by name from kTimers. I'm not adding a runtime check for the end iterator, because the data header gets a constexpr timersHavePeriods with a static_assert. That guarantees every Timer row has an entry, so dereferencing the find_if result is sound. Line and Picture rows are built the same way as before. The header comment needs updating too. For tests, I'd check that CalcTimer and MapUpdateTimer exist with 500 and 1000 ms, that four Line widgets sit at their places, and that RadioSkyCanvas is a PictureCanvas.